Two frame-order tests each build the same setup by hand: an LED frame for command 1 that the fake peer holds on the wire until the test releases it. Each one sets the stall code, declares a small local struct whose destructor releases the stall, starts the send, and spells out the LED frame again in its expected write list. The copies can drift apart, and a stalled write left behind when a test ends early could hang the run. I want one shared setup, used by both tests, with the tests checking exactly what they check today.

Today, AStopOnAThreadOfItsOwnKeepsBackTheMotionsOfEarlierCommands and NoFrameOfAKindGoesOutAfterItsLast start the same way. Each sets l.fake->stall_code to the first byte of encode_led_frame(1, 1, 2, 3). Each declares a local Release struct holding the FakeLink and calling release_stalled() in its destructor. Each then calls send_for(l.motor(), 1, ...) with a freshly encoded LED frame. The expected writes vectors encode that same frame a third time. That is three encodings of one frame and two copies of a cleanup struct in a file that already keeps shared frames as constants near the top, such as kEnable and kRecordStartFrame.

I will add an LED frame constant next to those constants, plus a small helper type built from the Link. Its constructor sets the stall code from the constant's first byte and then starts the send for command 1. It keeps the FakeLink reference and the resulting future as members, and its destructor calls release_stalled(). The tests then read the future through a named member, so led.get() becomes led.sent.get(), and both expected write lists use the constant.

I am choosing a type over a plain helper function because a function could return the future but could not also carry the release. The tests would still need their own cleanup object. A fixture would be heavier than needed, since each test builds its own Link and most tests in the file never hold a write. A short comment on the type will say that the write is held until release_stalled() is called or the test ends.

Destruction order is an edge case. In the current tests, the Release object is declared before the future, so on exit the future is destroyed first and the stall is released after it. If the future comes from something like std::async, its destructor probably blocks until the send finishes. A fatal assertion before led.get() could then hang on a write that is never released. I still need to check how send_for builds its future. In the new type, the destructor body runs before its members are destroyed, so the stall is released before the future goes away. That is the safer order either way. The constructor must also set stall_code before it sends, or the LED write could go straight through.

NoFrameOfAKindGoesOutAfterItsLast calls release_stalled() itself partway through, and the destructor calls it again at the end. The current Release struct already does the same, so calling it twice is an existing pattern. I will not change it, but it is worth keeping in mind if release_stalled() ever changes.

No production behaviour changes here. The tests should pin down exactly what they pin down now. The LED write stalls, as shown by stalling() == 1. The stop and the later sends order themselves around it. The LED send finally succeeds, the earlier motion is refused with kStoppedBeforeSentText, and the recorded writes match the same frame sequences as before, with the constant in place of the inline encodings. If both tests pass unchanged apart from those names, the refactor holds. Other tests in the file that stall a write by hand could use the new type too, but I will only convert these two.